When a symbolic link is opened through a relative path and its target is itself relative, the target comes back as a relative path, resolved against the link's folder as written. Callers expect an absolute target, so the result is wrong whenever the working directory later changes or the path is used elsewhere.

In ReadShortcut, the symlink branch keeps the target as-is when it starts with '/'. Otherwise it joins FolderOf(path), a "/" and the target. If the link was named relatively, for example "sub/link" or just "link", FolderOf probably returns "sub" or "." and the result stays relative. For a link in the root it probably returns "/", which gives a doubled slash. I want to make the folder absolute first. When it does not start with '/', I take the working directory from getcwd into a PATH_MAX buffer and trim it with strlen. If getcwd fails, I return HResultFromErrno(errno) rather than guessing. A "." folder becomes the current directory itself. Any other relative folder is appended to it, with no doubled slash when the directory is "/".

This does not normalise ".." parts or resolve symlinks in the folder. I could use realpath, but it would follow the folder's own links and fail on dangling ones, which changes more than I need. The final join also avoids the "//" prefix when the folder is root. The includes need <climits> and <cstring>. Tests should check a relative link read via "link", via "dir/link", with the working directory at "/", and with an absolute target left unchanged.